Several label test suites each write the same fixture: point the label font folder at the build's fonts before each test and clear it afterwards. Have that setup live in one shared place, so every suite behaves the same way and a future change only happens once.

In this file, LatinLabelBytes derives from testing::TestWithParam<LatinCase>. Its SetUp calls ql3d::setLabelFontDirectory(QL_LABEL_FONT_DIR) and its TearDown resets the directory to "". The script tests and the render tests carry the same pair, so any change to how label tests set up their fonts has to be made in each copy. I am putting that pair into a LabelFontFolder base in the label test header, in the labeltest namespace, and including label_fixture.hpp here.

The fixture has to stay parameterised. A plain `using` alias would drop that, so LatinLabelBytes derives from both labeltest::LabelFontFolder and testing::WithParamInterface<LatinCase>. That is the usual gtest pattern, and GetParam keeps working. SetUp and TearDown do the same thing as before. So the hash tests should still pass untouched, which shows the refactor changes no behaviour. Each test still starts with the font folder set and ends with it cleared.